The time picker for a form is built as a plain QTimeEdit. The date picker already has its own widget class with extra behaviour, and the time picker lacks it. Among that behaviour is the ability to show no value. Time controls should be built as the project's own time picker class so they behave the way the date picker does.

Today makeWidget builds a bare QTimeEdit for ControlKind::TimePicker and applies typeBySection to it. The date picker is built as ui::DatePicker. The shared section-typing code in Pickers is gaining a "no value" state: the picker holds a value unseen and shows only the format's separators, cleared again when a real value arrives through the arrows, the wheel, the calendar or a paste. Sections that hold only a time fall back to midnight as the unseen value. For a time control to take part in this, it has to be built as a ui::TimePicker rather than a stock Qt widget. So the factory creates a TimePicker, and the ControlKind comment says so.

The form-building test names the class it expects for each control. The "time" row, DTPickerTime at its 80×21 rectangle, has to expect quorvane::ui::TimePicker instead of QTimeEdit. That pins down that the factory no longer hands out a stock QTimeEdit. The other rows keep their expectations.